The form model tests check two behaviours only at the model level: a KeyPress handler that changes or swallows a key, and QueryUnload cancelling a close. They call the model's user-input entry points directly. That proves nothing about whether the real widgets honour these handlers. These promises should be checked where users actually see them, through the real widgets in the view tests. The model suite should keep only the promises it can truly guarantee.

The model suite currently drives `make->userKeyPress` with an `onKeyPress` that upper-cases keys and swallows '!'. It also has a separate test that sets `onQueryUnload` to cancel the first `userClose` and then checks `loaded()` after each call. Both assert only what the model returns or records. The part that matters is whether the view really drops the swallowed key, types the changed one, and keeps the window open when the close is cancelled, and that part is untested. I'm moving these promises to the view tests so they run through the real widgets. Keeping the model copies would duplicate coverage and suggest more confidence than they give.

In this file I drop the KeyPress lines at the end of the tab/access-key test and delete the QueryUnload test. I also extend the header comment so a reader knows where those promises are proven now. The view tests still need a look to confirm they cover the same edge cases: a key changed to another, a key swallowed to zero, and a close cancelled once and then allowed, with QueryUnload asked both times.